When a problem report goes out through the desktop mail helper, the mail program may open the mail without the report and crash files attached. The user gets no hint of this. Whenever the attachments may be missing, the user should be shown the files to add by hand. The log should also say where the report was written.

Today the compose callback in Support::present gets a bool. When it is true, the code assumes the mail program took everything and returns. When it is false, it opens a mailto URL and reveals the files. The trouble is that xdg-email exiting cleanly only means a composer opened. It does not prove the attachments went with the mail. So the bool cannot tell "taken" apart from "taken but the attachments are uncertain." I replace it with a three-way MailComposer::Delivery: taken, attachmentsUncertain and refused. DesktopMailComposer reports attachmentsUncertain on success when there are files, refused when it cannot find xdg-email or the helper fails, and taken otherwise. The fake composers in the tests have to follow the new signature.

In present, the mailto fallback stays for refused only. Opening a second mail for attachmentsUncertain would duplicate the one already open. Any answer other than taken reveals the files. When the report was written, I log its path at info level. Since the terminal probably shows only warnings, I also warn with the path when the attachments may be missing. A test should walk through all three answers and check how many mailto URLs open and which files get revealed.